The settings model and the link layer each describe phonebook records, the analog alarm, the digital inputs and the analog input coefficients in their own way. Every settings codec therefore copies these values field by field in both directions, and each new field or reordering risks a silent mismatch. For example, the two coefficient channels are flattened into k1, n1, k2 and so on on one side but kept per channel on the other. I want one description of each value that both layers use, so the codecs just move whole values. What goes over the wire and into the file must stay the same.

Today the settings codecs sit between two parallel sets of types. The settings side has its own PhonebookRecord, AnalogAlarm, DigitalInput and AnalogInput. The link side has a PhonebookRecord reply carrying index, row, number, note and a raw flag byte, an AnalogAlarm whose customTexts is optional, a DigitalTriggers with separate trigger and delay arrays, and a Coefficients struct with k1/n1/k2/n2, offset1/offset2 and useVoltageOut1/2. Each codec's encode lambda rebuilds a link value from settings fields, and each decode lambda does the reverse, down to mapping channel one and channel two by hand. The duplication is the real problem. The fields mean the same thing in both layers, but nothing ties them together.

I want the link layer to own the value types and the settings layer to take them with using-declarations. DeviceSettings then holds link types directly, including the per-input arrays. A reply still carries more than the stored value, so I wrap it rather than widen the stored value. The phonebook reply keeps index and row next to a record, and the analog alarm reply keeps the alarm next to a flag saying whether the custom-texts byte was 0 or 1. I could instead have left the optional in the shared AnalogAlarm, but then the file model would carry a three-state value it cannot save. The reply is the right place for that doubt. The request builders change to take the shared types: setPhonebookRecord takes the index separately from the record, setAnalogAlarm writes a plain bool, and setDigitalTriggers and setCoefficients take the per-input arrays.

The edge cases are where behaviour could drift, so I keep them exactly as they are. For the custom-texts byte, the decode lambda took a missing value as on and answered Taken::Unsure. Now the decoder sets customTexts to byte != 0 and marks it known only when the byte is at most 1, and the codec returns Unsure when it is unknown. The stored value and the verdict come out the same. The send path used value_or(false). That only mattered for a link value with nothing set, which the settings encoder never produced, because it always passed a bool. With a plain bool, that case disappears. For the phonebook, active was flag == 1 in the codec, so the decoder must use == 1 as well, not != 0. The index check against the expected row stays in the codec.

Coefficient mapping has to stay per channel. The decoder fills c[0] from kK1, kN1, kOffset1 and kVoltageOut1, and c[1] from the second set, with setCoefficients as its mirror. The digital loops now run over the array size rather than a literal 3. That is the same count, but it now follows the type.

Other callers of the old link types need updating too. The alarm form that builds digital triggers from the edit boxes and checkboxes has to fill per-input entries. Any other UI or test code that builds Coefficients, PhonebookEntry or reads PhonebookRecord reply fields probably needs the same treatment, and I still need to look for those with a search.

Tests should pin down the invariants that a field shuffle could break. Each codec should round-trip from settings to request to reply to settings. Custom-texts bytes 0, 1 and 2 should give off/Yes, on/Yes and on/Unsure. A phonebook flag of 2 should read as inactive. The two coefficient channels must not swap. A phonebook reply with the wrong index should still return Taken::No.